The RTS hold-off wait after the last transmitted byte lives only inside the ANSI protocol driver. Other serial drivers that switch RTS for half-duplex lines need the same bounded wait. It should be available from the serial port class so drivers share one implementation and one upper limit.

Today TAnsi::HoldOff reads FRtsTicks and waits out the hold-off. When the value is 0 or less it sleeps for 1 ms. Otherwise it busy-loops on pf::QueryPerformanceCounter until the tick count passes. A steady_clock deadline of MaxRtsDelayMicros plus 100 ms stops the loop if the counter stands still. Nothing in this wait is specific to TAnsi, and TSerialCom already computes the tick count through GetHtimerDiv. I am moving the wait into TSerialCom as a static RtsHoldOff that takes the ticks as an argument. It carries no driver state, so a static suits it better than a virtual or a member of the port object. The limit of 1'000'000 µs moves there too.

TAnsi keeps its MaxRtsDelayMicros name but aliases it to TSerialCom's constant, so other code that uses it still compiles and the two values cannot drift apart. TAnsi drops HoldOff, and MyEvent calls TSerialCom::RtsHoldOff(FRtsTicks) before raising RTS. The behaviour must stay exactly the same. A test should check that zero or negative ticks take the sleep path. It should also check that a frozen counter ends the wait near the bound instead of spinning forever.